The timing and memory limits for runs of the program under test sit privately in one test file, with a tight run-time bound that can fail on a busy or sanitized machine. They should be shared by all tests that launch the program. The bound should also be generous enough to mean only "did not hang" rather than "was fast".

Today the bad-input test file defines its own kSlowdown (4 under QVZ_SANITIZED, otherwise 1) and kMeasureMemory. It allows kMaxRunTime of 6 seconds times the slowdown and caps peak resident size at 500 MB. Its own run timeout is a separate hard-coded 60 seconds. Six seconds is only a few times what a run actually needs, counting the second the program waits after its last file. That makes the check fragile on a loaded machine, and any other test launching the program would have to copy these constants. So I'm moving them into the shared testing_support header next to ProgramResult. I'm renaming them so each name says what it means: kSanitizerSlowdown, kResidentSizeIsMeaningful, kNoHangTime and kMaxResidentKb.

kNoHangTime becomes 20 seconds times the slowdown, with the slowdown now 3. The point is to catch a run that never ends, not to measure speed. The test's timeout should derive from it as twice kNoHangTime, rather than staying a loose 60. That way a hung run is killed after the elapsed check would already have failed, and the two values cannot drift apart. The memory check stays gated on resident size being meaningful. The test file drops its local copies and uses the shared names.